The text transform still assumes its old narrow set of rules. It knows only the control-Z end-of-file rule, nothing about whether the text ends with a line end, and it takes tab stops as eight columns wide. With wider stops, kept tabs, indentation-only rules and a rule that ensures or removes the final line end, it has to size output, stream buffers and parallel pieces correctly, or output goes wrong. It also needs to recognise text it should not touch, such as bytes with NULs or a UTF-16/UTF-32 byte-order mark, so that such files are left alone.

Today TextCounts holds the CR, LF and tab counts and whether the last byte is control-Z, and the counting pass fills it a block at a time. output_bound builds on those counts and assumes that the only thing the end of the text can add is one byte, for the control-Z. kMinStreamBuffer is kOutputSlack + 8, which bakes in the idea that one input byte becomes at most eight blanks. piece_end takes the input, `from` and `limit`, and finds the last LF that, once blanks and CRs are passed over, follows a byte other than control-Z. Nothing in this interface can tell text from binary.

The rules are growing. The tab stop width is now a choice, and the tests use widths from 1 to 32. Tabs can be kept, or expanded or compressed only in the indentation. Trailing blanks can be kept. A new rule sets what happens to the final line end, so "+r -t +z +eol" turns "abc" into "abc\r\n\x1a". Each of these breaks an assumption in this header. Ensuring a final line end can add CR LF, which is two bytes, and the control-Z rule adds one more. So I change the output_bound contract to say that a final line end adds at most two bytes and a control-Z one. The eight-blank limit behind kMinStreamBuffer no longer holds once stops can be wider, so I tie it to kWidestTabStops. The other choice is to keep 8 and have the streaming pass check for overflow, but the pass deliberately never checks, and I want to keep it that way.

Pieces are the subtle part. A piece must end at an LF whose output no end-of-text rule can ever take back. Under a rule that removes the final line ends, an LF followed only by more line ends up to the end of the text is exactly such output. Checking the bytes before the LF is no longer enough. piece_end has to look ahead and see that some byte other than those line ends follows soon after, and for that it needs to know where the input ends. So it gains a `size` parameter, and every caller has to pass the full length. Those callers are probably in the threaded driver, and I still need to check them. Where the look-ahead finds nothing, the split moves earlier, or `from` is returned and the rest goes to normalise_stream. That is correct and only costs some parallelism. I also reword the comments to speak of the end of the text instead of the end-of-file byte. I add a note to normalise_stream that a line end or control-Z added at the end goes after the kept tail, in a last piece that may start before the end of bytes already handed over.

For binary detection I count NUL bytes in the same count_text pass, in a new `nul` field. That is cheaper than a second scan of a file that is already being read in full. looks_binary then needs only the counts plus the leading bytes to check the UTF-16 and UTF-32 byte-order marks, little- and big-endian. A UTF-32 little-endian mark begins with the UTF-16 little-endian one, and both mean binary here, so the order of the checks does not matter. Inputs shorter than a mark must not be read past their end.

Tests should cover these points. NUL anywhere should mark a file binary. Each of the four marks should be detected, and a file of one or two bytes should be handled. For +eol, check an empty text, a text that is only control-Z, and blanks before a control-Z. Streaming at width 32 should work with the minimum buffer. Splitting into pieces should give the same output as one pass when the text ends in several LFs under the rule that removes them.